In the installer's main wizard window, keyboard focus does not move in a predictable order. Tab should go through the current step's content first, then the bottom Back/Continue buttons, then the settings gear at the top. A new step should start Tab in its content, and a click on empty space should not leave focus resting on nothing.

The wizard window is built from three parts: a "Top row" packer with the settings squisher, a "Stack bottom" column with the Continue and Back switchers, and a "Body container" packer that holds each step's body. Tab today follows the widget tree, whose order matches neither the screen nor the reading order I want. Packers hold right-packed children ahead of left-packed ones in index order. When replace_body swaps steps, focus can stay on the button that led there. So I record the three parts with b.last() while building. tab_order returns them as content, bottom, top. handle_keyboard_input sends vkey 9 to the multi-part gui_tab_std_nav_handler, and Tab is eaten on key-up too.

first_tab_stop walks the stops in order and stops at the first one that already has focus or takes it. press_on_empty_part calls it, so the window's new hook puts focus where Tab would start. replace_body takes focus back to the window, but only when it is in the focus chain, so Tab restarts in the new content. The continue and back buttons lose their forced focus rings, because only the holder of focus should wear a ring. Tests should pin the Tab and Shift-Tab order over the parts, a packer's reading order, the press fallback, and a step change resetting focus.